After the car read button reads a car data file, the main window cannot tell which file was chosen. The chosen path stays inside the read command. The window needs that path so it can record the read file and its object name the same way as for other data files. This should not change what the dialog offers.

Today CTRWagenDatenLesenAuslagerung does two things. It opens the dialog with the car file filter (kept private in the commands' source) and the StartFolder, then calls readCarDataFile on the choice. It returns only a bool, so CTRWagenDatenLesenButtonClick never learns the path. That means it cannot call afterRead with DataFileKind::Car, the path and state_.car.CarObjectName. I would rather not thread an out-parameter through this wrapper. Instead I drop it and let the button run the dialog itself. That requires the filter to be public, so I move it into the header as kCarDataFileFilter. The comment on readCarDataFile then covers the dialog and the failure meaning.

Edge cases: a cancelled dialog and a failed read both return false, and neither calls afterRead or applyMoment. The private kCarFilePrefixLength still relies on the filter's prefix. Any other callers of the removed function still need a look. A test should check that a cancelled dialog leaves the car fields unchanged and records nothing.